Every simulated platform call writes its own trace bookkeeping by hand: it records its name and arguments, then wraps each return in one of several result helpers. Which arguments the trace prints in hex lives in a separate table in the trace renderer, matched by call name. These pieces drift apart easily, and adding a call means touching several places. I want each call described once, so its recording, the way its result is shown and its hex arguments all follow from that one description. The hand-written code should only compute the answer.

Today each extern "C" entry point calls record_call with its name, its integer arguments and its texts. It then returns through returned, returned_hex, returned_pointer, returned_text, returned_errno or returned_status, and these call record_result on the call recorded last. Separately, render_trace looks the name up in kHexArguments to decide which arguments print in hex. The name string, the argument list and the hex mask are three copies of facts about the same signature, and nothing keeps them consistent.

I'll describe each call once, as a CALL row in calls.def: return type, name, parameters, arguments, ints, texts, result kind, outputs and members. The entry points get generated from those rows in state.cc. They record the call, run the hand-written answer, and record the result according to the row's R_ kind, so the hex mask can travel on the recorded call itself. The header then declares the answers, in namespace answer. They are hidden because only the simulator calls them, and the generated extern "C" symbols keep the real names. The result helpers and shown_integer become internal to the trace file. One case a row cannot express is the transport's "mts errno" detail after a -1. For that I add note_result, which appends to the result the row shows, and fail() now notes ", mts errno …" instead of writing the whole result itself.

Every answer file has to drop its record_call and returned wrappers. Tests should pin down that traces stay byte-for-byte what they were: hex opcodes and node addresses, status results with errno or an identifier, null pointers and texts, and the mts errno suffix. The old hex test also required a non-negative argument, and the new mask test has no such check, so negative hex arguments need a look.